The channel-list import, placement and export currently word their reasons, warnings and headers by checking the global language switch. This makes the command line and tests hostage to that global state. Callers should choose the language for each call, so that the import command always reports in English.

Today ReadChannelCsv takes only the text and a BandPlan. Its wording, and that of PlaceChannels and WriteChannelCsv, follows whatever language is in use globally. The tests flip g_bChinese to exercise both languages. The import command uses Tr2 pairs for its own output. I am changing all three exchange functions to take a TextCatalogue, so the language travels with the call. That means the test fixture's ReadList helper in this file has to pass one through. Making the catalogue a parameter that defaults to SourceTexts() keeps every existing ReadList call site unchanged and English. It also lets the round-trip test hand in ChineseTexts() where it exports in Chinese.

The alternative is a separate Chinese helper or a fixture member for the catalogue. A defaulted argument is simpler and matches how the command line picks SourceTexts() explicitly. The fixture needs the test catalogues header included. The round-trip test should pin down that a Program- or Generic-layout export written with a given catalogue reads back with the same catalogue, with no skipped rows or warnings, for both languages.